The full-stack test that clicks a line in the Transcript window and checks which stretch of the recording the server plays does all of its work inline. That covers waiting for the window, clicking the row, waiting for the repeat timer to start and stop, and locating the heard audio in the reference. Further tests of line playback would have to copy all of this. The fixture should offer that sequence as one reusable step, so new tests can check a clicked line's playback in a single call.

Today the test AnAlignedTextsLinePlaysItsSentenceWhole does the whole sequence itself. It takes the List() of the transcript window, asserts the window is exposed, and takes a Mark(). It then clicks the centre of row 1's visualRect and waits up to 3000 ms for RepeatTimer to start, then up to 8000 ms for it to stop. After a 500 ms settle it calls LocateHeard on the reference samples and monitor->From(mark), using the truth span converted to samples at ServerRecording::kRate and a tolerance of rate / 10. Nothing in that sequence is specific to this test apart from the row and the truth span.

I'll move it into a fixture helper that takes the TranscriptWork, the row, the DecodedSound reference and the TimeSpan truth, and returns the optional HeardSpan. The fixture header then needs the transcript window and work headers, QListView, SoundDecoder, cmath for lround, and optional. One catch is that ASSERT_* cannot be used inside a function returning a value. So the exposure check becomes EXPECT_TRUE. If the timer never starts or never stops, the helper records ADD_FAILURE with a message that the play did not start and end, then returns nullopt. The caller's existing ASSERT_TRUE(heard) then stops the test, so a timeout still ends it, only with two failures reported rather than one.

The test keeps its own checks that heard->first and heard->last lie within rate / 200 of the truth bounds. It now computes rate after the call, since it still needs it for those bounds. The test should still play sentence two when line 1 is clicked, so its behaviour stays as before.